When a track thread reports a problem while a full-screen show is running, a message box pops up over the show and the track thread stalls until someone closes it. Messages should not interrupt a full-screen show. They should be held, each distinct text once, and presented together after the show ends, and the asking threads should carry on meanwhile.

Today the bridge's timer runs ShowWaitingMessages on the user-interface thread. It takes each queued Request from waiting_ in turn and shows a box for it. The asking thread blocks on answered_ until the request is marked shown or closed_ is set. So a full-screen window gets covered, and playback threads stall behind a dialog nobody is watching. I want to detect a visible full-screen top-level widget through QApplication::topLevelWidgets. While one exists, I drain waiting_ under the mutex, mark each request shown, and notify_all so the waiters go on at once. The texts go into a kept_ vector that only the UI thread touches, so it needs no lock. Duplicates are skipped to keep a repeated error from filling the box.

On the first timer tick with no full-screen window, kept_ is moved out and cleared. Its texts are joined into one box under a short Russian heading, and then the normal per-request loop runs. Checking on every tick, not hooking window state changes, keeps this simple. Tests should pin down several things: a message posted during full screen does not block its caller, duplicate texts appear once, the combined box appears only once the show is no longer full screen, and normal behaviour is unchanged when no full-screen window exists. The include moves from QCoreApplication to QApplication, which probably needs a look at the build's Qt Widgets linkage.